The benchmark support code builds the driver's connection string itself, repeating the process's login and answer wait bounds. It can drift from what commands actually hand the driver. Benches should get the same string the commands open with, from one place.

Right now openConnection in the commands code turns one of sql/'s connection strings into what the driver receives. It reads odbc::limits() and passes the login and answer bounds to sql::driverConnectionString, then opens the connection. The bench support's driverString does the same work on its own. It includes odbc/Waiting.h and calls odbc::limits() and sql::driverConnectionString directly. If the bounds or the way they are applied change in commands, the benches would quietly measure something else.

I'll split the string building out of openConnection into its own function declared in the commands header. openConnection then opens with that string, and the bench calls it in place of its copy, swapping the Waiting include for CommandContext. The header comments must be split too. The string builder throws only sql::Refusal. openConnection can still throw odbc::DbError or sql::Refusal before anything is sent. A test should pin down that the bench string and the command's string are equal for the MySQL and MSSQL settings.